When a time correction is refused because the folder holding a record's event file takes no writes, the message box quotes the folder's reason as if the file itself could not be rewritten. The user is left looking at a file that is perfectly writable. The box should say when it is the folder that refuses, and name that folder.

Separately, when a correction stops partway, the status bar reports only the count of shifted records. It should also say at which record the run stopped and which records were never reached, so the outcome stays visible after the box is dismissed.

In PlanShift, each record whose event file moves with it is checked before anything is written. The check calls plat::WhyNotWritable on the file, and if that comes back empty it calls it again on KZ_GetFolder(file). Whichever reason turns up goes into the same sentence, "can not be rewritten now (%s)". Nothing in that message says which of the two refused. The replacement goes through the folder, so a read-only folder blocks the write even when the file is fine, and the user needs to be told that. I'll keep the two reasons apart. If the file refuses, the message stays as it is. If only the folder refuses, the message says "its folder %s takes no writes" and names the folder. I'm not merging them into one generic wording, because that would still hide the cause. The folder is checked only when the file passes, as before, so there is still at most one reason, and kNothingChanged is appended in both branches.

For the status bar: ShiftRecordTimes already works out stoppedAt and notReached when a run is cut short, but it puts them only into the exclamation box. DoFileUtility's "Event times of %d record(s) shifted by …" line has no access to either. I'll store a short suffix in a member, m_strShiftStopped, declared in the class header. It is cleared at the very start of ShiftRecordTimes, so an early return or a run that goes through leaves it empty. It is set only where the stop is reported, as "; stopped at record N", followed by ", record(s) … not reached" using RJ_Ranges when notReached is non-empty, with the plural matching. The success line gains one more %s for it. A member is the simplest way to carry this across without changing the return value, which already means the count.

There is a related problem in RunRecordsAccount. It upper-cased text[1] after joining the pieces, but the later pieces also open sentences with "record", so forcing only the first letter is the wrong mechanism. I'll capitalise "record" only where it actually opens a sentence.

Tests should cover three things. Making the event-file folder read-only should produce the "its folder … takes no writes" wording. The existing read-only cases should still end in "(no write permission). Nothing was changed.". A record refused mid-run should put "stopped at record 2, records 3 to …" into the status pane.